Format identification currently depends on whatever order the format descriptors happen to be registered in, so a weak check can claim a file that a stronger magic should win. Each format should also carry its own user-facing details: analyzer display name, short code, default suffix and supported media.

Today the LANalyzer descriptor has an identify rule holding only a name and the IdentifyLanalyzer callback. It lists readable and writable analyzers only as a MaskOf bitmask. So the order in which rules are tried is implicit. The analyzer's display name, short code, default extension and media probably live in some central table apart from the format. LANalyzer's check is only a 16-bit record type at offset 0. That is weaker than the 32-bit magics that should be tried before it, so it needs a fixed place in the order.

I am giving the rule an explicit priority of 80, with a comment saying why it sits there. Other formats get their own values: Sniffer DOS at 50, DA-30 at 100, Observer at 170. Next to the rule I add a per-format analyzers array: "LANalyzer (Novell)", code "LZ", ".tr1", Ethernet and Token Ring. The descriptor points at that array. Keeping the data inside each descriptor avoids a central list that drifts out of step. The IdentifyRule and FormatDescriptor types, and whatever consumes them, need a look to take the new field. A test should check that rules are tried in ascending priority and that LANalyzer loses to the stronger 32-bit magics before it.